Track Properties in the Song menu (Ctrl+A) is still listed as unavailable, and Add Track just appends a track with default settings and the stored tuning preset, with no way to choose its kind, tuning or other properties. Users should get a track properties dialog from the menu and when adding a track. Cancelling it should leave the song unchanged.

Right now SAddTrackClick builds a new TTrackData, marks the document modified and appends it straight away, and actSongTrackProp is only a placeholder. I want a single helper that runs the properties dialog for a given track and reports whether OK changed anything. It serves both the menu command and Add Track, and the view's track-properties request can trigger the same action. Add Track should open the dialog before anything is touched. If the user cancels, it returns without collapsing the selection or adding the track. The explicit SetModified call is dropped, probably because AddTrack or the dialog marks the document modified itself; that still needs a check. Editing an existing track has to re-lay out the view from bar 0, because the tuning, string count and text lines change the whole track.

Because adding now opens a modal dialog, the track-command tests here would block. Their fixture needs an AddTrack step that arranges for the dialog to be accepted as it opens, and it should be used in SetUp and in the fifteen-track limit loop. The limit test must still show the refusal when the song is already full.